Reading a note section whose options run to many lines is quadratic. Examples are a project file or a plug-in reply carrying thousands of "@" keys or repeated known keys on one note. Each line rebuilds the whole option list, so 20,000 lines take far more than ten times as long as 2,000. Opening such a file or applying such a reply should take time in proportion to the number of lines. Every entry must still be kept in order, with the same final text as applying the lines one at a time today, down to the byte.

Today `parseNoteSection` walks the section line by line. For Tempo, Label, Envelope, StartPoint/PitchStart and the kept opaque keys, it calls `SetListValue(f[ExtOptions], key, value)`. That function splits the whole list into entries and scans them for the key. It then replaces, appends or removes, and joins everything back with the separator. One line costs time proportional to the entries already present, so N option lines cost roughly N². A note with tens of thousands of distinct "@" keys makes opening the file or applying a plug-in reply crawl.

I want to parse the options field once before the loop and keep it as a structure held apart. An `OptionList` keeps the entries and can find a key quickly. Each line becomes `options.set(key, value)`. After the loop I write `options.text()` back into `f[ExtOptions]`, before `ext` is joined. I have `SetListValue` build an `OptionList`, call `set` once and take the text. That leaves one implementation of the rules, so the two paths cannot drift. Keeping the string and just speeding up the search would still leave the split and join on every line, so the list has to live outside the string for the whole parse.

The semantics must match exactly. Only the first entry with a key is touched. Once that one is removed, a second entry with the same key becomes the one found. An empty value removes, or does nothing if the key is absent. Commas in a value become spaces. An entry without "=" counts its whole text as its key, and an entry like "k=v=w" has key "k". Empty entries have the empty key. A list left with a single empty entry becomes the empty string. A list with no changes must come back unchanged byte for byte, including blank entries and a trailing separator.

Tests should run the same change sequences through the held list and through `SetListValue` on text, and compare both against a fixed expected string for each case above. A plug-in reply test should apply 20,000 lines over 15,000 keys and check the count, order and last-writer values. A benchmark should open a note with 2,000 and with 20,000 option lines, so the times can be compared for linear growth.